SQLSetPos currently returns success for any operation without doing anything, including SQL_DELETE, even though the driver's cursor is read-only. Applications are told a positioned delete worked when no row was deleted. SQLSetPos should refuse modifications and locks with proper ODBC errors, and honour positioning and refresh.

Today sqlSetPos checks only that a cursor exists and otherwise returns SQL_SUCCESS, whatever the row, operation or lock type. The existing bulk-operations test even asserts that SQL_DELETE succeeds. A caller therefore cannot tell the delete was ignored. I am making SQLSetPos real for what a read-only snapshot can do. SQL_POSITION and SQL_REFRESH move the position within the fetched rowset and reset the SQLGetData read state, and SQL_REFRESH also converts the rows again. SQL_UPDATE, SQL_DELETE and SQL_ADD get HYC00. Exclusive and unlock locks get HYC00 as well, an unknown operation or lock type gets HY092, and no fetched rowset gives 24000. A row past the rowset gives HY107, and SQL_POSITION with row 0 gives HY109. I will not fake success for delete, because the info answers for SQL_POS_OPERATIONS and SQL_SCROLL_CONCURRENCY need to report position/refresh and read-only, and they must agree with this.

In this test, the delete after a query should now fail with a diagnostic that contains HYC00. SQL_POSITION on row 1 should still succeed. The fetch that follows should still see the query's rows. The lower-level statement test should also pin 24000 for positioning before any fetch.